In WaitForKeyOrClick, a mouse button that is still held down counts as a fresh click every time the mouse is polled, so a single press can skip several screens at once. A held button should act as one click and then repeat only at a measured pace, like a held key.

Today WaitForKeyOrClick calls PollMouse on each pass of its loop, and PollMouse sets MouseClicked whenever any of the left, right or middle buttons is down. A button that stays down through many polls therefore looks like a stream of clicks, and each one ends the wait. The fix belongs with the button's state over time, not with any single poll. PollMouse now reports the buttons and the time to the new clicks tracker through NoteButtons. DetectMouse clears the tracker with ResetClicks. The wait then asks TakeClick, passing platform::Microseconds(), whether the press counts as a click at this moment. I leave PollMouse setting MouseClicked as the raw flag, and only this wait overwrites it with the filtered answer from TakeClick.

Edge cases are the first press, which should count at once, a release followed by a new press, which should count again, and a hold, which counts again only once its repeat time has come. Tests should check exactly these against a controlled clock. The host-side pacing rework is a separate piece of work that moves along with this one.